Every test of the main window repeats the same setup and teardown. Each one builds the services, sometimes wires in a fake spreadsheet backend, constructs the form, and later resets them in the right order. This boilerplate has already drifted between files. The tests should share one fixture so that setup and teardown stay consistent and new tests stay short.

Today TestForm1Layout holds a TestServices by value and a std::unique_ptr<Form1>. Its init() builds the form from m_services.services() and its cleanup() resets the form. The other window tests hold TestServices through a unique_ptr and reset it after the form. TestChangeRun and TestStartUp also own a fake::FakeBackend and plug it into m_services->spreadsheet. Teardown order matters, because the form has to go before the services and backend it was built from. Getting that order right in each test class is exactly what drifts. TestForm1Layout also differs from the rest by never resetting its services between tests.

I'll put the lifecycle in a shared base class that derives from QObject and keeps m_form protected, so test bodies that use m_form need no changes. setUpWindow() covers the common case, with an optional flag for the fake backend. TestStartUp needs the services before the window exists, so it needs a separate services-only step and a way to create the window later. tearDownWindow() owns the destruction order. Every window test file switches its include and base class. TestAddFolderCommand still resets its own folder tree in cleanup(). Several files also change ApplicationTitle's include to base/ApplicationTitle.h. The existing layout tests should then pass unchanged against the shared fixture.